Every CLI test file carries its own copy of the same helper that runs a tool in-process with argv and captures its exit status, stdout and stderr. The copies differ in field order and in which streams they keep. I want one shared way to run a tool in tests, so the copies stop drifting and stay uniform.

Right now this test file builds argv by putting "dot11b-gen" in front of the arguments and collecting c_str pointers. It calls run_dot11b_gen with two ostringstreams and returns a local Result of status, err, out. The sibling test files repeat this loop for gen, analyze, plcp and plot. Their Outcome structs disagree: some hold only status and err, some put out before err, and one already has a Runner function-pointer version. This is copy-paste drift, not a design choice. One of the files also still reaches into app::test for TemporaryFolder and read_bytes when the common testing ones would do.

I'll add a shared ToolRun record and a run_tool(runner, name, arguments) helper under common/testing, always capturing all three values. Each file keeps its local alias (Result or Outcome) and its wrapper name, so the test bodies don't change. Field names must stay status, out and err so existing accesses still compile. Because the argument order in the aggregate changes, run_tool has to fill the fields by name, not by position. The sstream includes go away where nothing else needs them.

The plot runner previously cast to int(...) while the others used static_cast. The shared helper must accept every run_dot11b_* signature, and it probably should be a template or take the common function-pointer type. The existing tests pin this behaviour. I also need to update the gen unframed length-0 expectation, because its message has changed.